The EET test sources are not laid out the way the rest of the project's code is formatted. Access specifiers sit flush against the left margin, and many lines run past the agreed line width: long scenario rows, long expected messages, chained string concatenations, tool invocations and one-line lambdas. Running the project's formatter over these files rewrites them, which adds noise to every later review. The tests should be brought into the project style so the formatter leaves them untouched. No test should change what it checks, and every expected string must stay the same.

The send test file has several things a formatter run would change. The `protected:` label in the `SendTrzba` fixture and the `public:` and `private:` labels in `MuteListener` start at column zero, while the members below them are indented four spaces. The scenario table in `EveryKindOfAnswerEndsWithItsOutcome` has rows that run past the line width. So do the `xmllint` call built with `RunTool`, the PKP control string built from `AttributeOf` pieces, the `OnAfterSendRequest` lambda that throws "Po odeslání", the "no handshake" case URL, and the `rfind` check on `ChybaPopis`. The sibling test files and the fake server helper have the same problems. Those include one-line function bodies such as `X`, one-line `if ... return` and `if ... continue` statements in `Outline`, and long constant initialisers such as `kWsseNs`.

Nothing here is a behaviour fault. I want a purely mechanical reformat so the formatter check and future diffs stay clean. Editing a few lines by hand would leave the files half in style, and the next formatter run would still churn them. I will run the project's formatter over every affected test file together, including the helpers that other tests share, and accept its output rather than choosing breaks myself.

The risk in this kind of change is changing a literal by accident. Several strings are split across lines using adjacent-literal concatenation. One is the warnings text "DIČ poplatníka se neshoduje s certifikátem - kód 1\nDatum tržby je pozdější než datum přijetí - kód 5\n". Another is the expected element outline for `Data`. A split must fall inside a literal and keep every character, including the spaces at the end of each piece and the escaped newlines. The Czech text holds multi-byte characters, so I will compare the joined strings with the old ones rather than count columns by eye.

The long concatenations built with `+`, such as the control string and the SOAP `Envelope` header, must keep their operands in the same order. Only the break points and indentation may change. For the control string, the separators between `dic_popl`, `id_provoz`, `id_pokl`, `porad_cis`, `dat_trzby` and `celk_trzba` need to stay exactly `"|"`. The `EXPECT_EQ` against "CZ00000019|11|Kasa01|57|2017-03-01T10:20:30+01:00|154.00" will catch any slip here. Streamed `<<` messages that move to a continuation line must keep the same order of parts.

Aggregate rows in the scenario table may wrap their last fields onto a second line. That is fine as long as the field order stays `Scenario`, flags, code, message, FIK, then the last flag and warnings. The same goes for the network-failure `Case` rows and the `ParseOdpoved` rows. I also need to confirm that the `MuteListener` and `SendTrzba` members only move with the new label indentation and that their access does not change.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged. After that, a second formatter run should produce no changes in these files, which pins down that they now match the style. A failure in any expected-message comparison would point straight to a literal damaged during splitting.